The mouse-input code, like the keyboard and key-command code, is written directly against the full editor control class. It includes that control's header and calls into whatever the control happens to expose. Because of this, input handling cannot be built or tested without the whole control, and every change to the control's header ripples into the input layer. I want mouse handling to depend only on the narrow set of editor services it actually uses. User event callbacks such as mouse down, drag and file drop must still receive the editor as their sender.

Right now the mouse input code includes the control's header and takes its editor as a TCustomDodi. The helpers StartsCollapsedRegion, IsContinuationLine and LineOfRow also take a const TCustomDodi. They only read ActiveLines()->LinePropOf, TopLine, VisibleIndexOf and LineOfVisibleIndex. The member functions reach a little further: GetHost, TextArea, GutterDblClick, the caret and selection helpers, and the user event members OnMouseDown, OnMouseMove, OnMouseUp, OnStartDrag, OnDblClick, OnDragOver, OnDragDrop, OnFileDrop and OnURLClick. Every callback is invoked with ed_ itself as the sender argument. That works only because ed_ really is the concrete control.

The keyboard and key-command files are moving to an input-target abstraction in the same step. TCustomDodi now inherits from TInputTarget and overrides GetHost, Invalidate, CaretState, ViewState, Flags and Bookmarks. So this file should take a TInputTarget as well. It will include the input_target header instead of the control header and change the three free helpers to take const TInputTarget&. Nothing it needs beyond that interface should remain. I could keep including the control header and just static_cast down where needed, but that defeats the point. The goal is that input code compiles against the interface alone.

The event callbacks are the awkward part. Judging by the removed TNotifyEvent alias in the control, the callback types take the concrete control as sender. If the types stay that way, a TInputTarget& cannot be passed where TCustomDodi& is expected. I can see two options. One is to change every callback signature to take the interface, which would break every user handler that expects the control. The other is to give the interface a way to hand back the object that should be reported as sender. I'll take the second. Each call site becomes ed_.Sender() in place of ed_, and users keep receiving the concrete editor. The keyboard file already does this for OnKeyDown, OnKeyPress, OnFind and OnReplace, so the mouse code follows the same pattern. I still need to confirm how Sender is declared and that TCustomDodi implements it to return itself.

Behaviour otherwise stays identical. The order of operations in MouseDown, MouseMove, MouseUp and DblClick is unchanged. DragOver still returns false when there is no OnDragOver handler and otherwise returns the accept flag. DropFiles still skips the default handling when a handler clears defaultHandler. OpenUrlAtCaret still falls back to host->OpenUrl when no OnURLClick handler is set. The folding helpers still treat a missing line prop as not collapsed and not a continuation. LineOfRow still returns negative indices unchanged.

Everything this file calls must now be on TInputTarget. That includes TextArea, GutterDblClick, ActiveLines, TopLine, VisibleIndexOf, LineOfVisibleIndex, GetHost, the caret helpers and all the On* members. Any of them that are not already declared there will have to be added to the interface and overridden in TCustomDodi. I'll also check the header declaring TMouseInput, since its ed_ member and constructor probably still name TCustomDodi and must switch too. Related header moves, caret_state into document and control_flags into view, may affect include paths elsewhere.

For tests, the valuable checks are these. A mouse-down, drag start, double-click, drag-drop, file-drop and URL-click handler each receives the concrete editor as sender, and the same object. A file-drop handler that clears defaultHandler still suppresses loading. DragOver still reports the handler's accept value. Ideally there is also a small fake TInputTarget that drives TMouseInput without building the full control.